The map centre is found by the same "last centre item wins" loop in both the editor and the command-line renderer. Mission export also takes a whole mission-list line and picks the name out of it. I want one tested centre rule, and export should take the mission's entry name directly.

Right now OnSelchangeMission walks m_model.items and calls m_map->SetCenter for every item that IsCenterItem accepts, so the last one wins. The renderer repeats that loop against its view. The rule lives in two places, and it can only be checked through a view. I'll move it into a function next to IsCenterItem that returns an optional pair of coordinates. Callers then set the centre once, and only when a pair comes back. The test should cover these cases: no items, no centre item, one centre among others, several centres where the last one wins, and a lone first item.

ExportMissionFiles currently takes missionLine and keeps the text before its first blank. A line with no blank yields an empty name. Callers that already know the name, like the CLI with info.name, shouldn't have to build a display line just to have it parsed back. So the parameter becomes missionName. Parsing moves to the dialog, which passes MissionNameFromLine of the combo text. I still need to check that MissionNameFromLine stays reachable from the dialog. The terrain argument changes from m_model.Terrain() to the terrain member, to match the model. Export tests should pass bare names, and list lines should be parsed first.